Several of the update test files no longer match the project's formatting style. Calls and expectations are wrapped at odd points, comment columns are not aligned, and adjacent string literals sit on one line where the formatter would split them. As a result, running the formatter over the tree gives a diff in files nobody meant to touch, and real changes get buried in whitespace noise during review. Bring these test files into line with what the formatter produces, with no change to what any test checks or how it behaves.

In the installer test file, a few statements were wrapped by hand in a way the formatter would not choose. Each call that stores the result of `downloaded(...)` into `slot` breaks its arguments after the signer and leaves `saved` alone on the next line. With the configured column limit, the formatter prefers to break right after the `=` and keep the whole call on one indented line. The `EXPECT_EQ` on `MarkerLines(marker())` keeps the first argument on the opening line and then puts an over-long `QStringList` initializer on its own line. The formatter instead keeps the start of the `QStringList` initializer on the opening line as well and aligns the list elements under the brace. In the `BadPackage` struct, the trailing comment on `signer` is one space short of its neighbours, so the comment column is ragged.

The cause is plain: these lines do not match what the formatter produces, and the other test files show the same drift. In the version-check test, `check(...)` has a default argument split in the middle of `std::chrono::seconds(20)`. Some `FaultCase` rows are wrapped early. Adjacent narrow string literals are kept on one line where the formatter splits them. The updater test has similar wraps around `Put` and a long `contains` check.

I considered changing the formatter settings to accept the existing wrapping, but that would shift every other file in the project. Adding local off-switches for the formatter is also wrong, because nothing here needs protecting from it. The better course is to take the formatter's output as it stands. There is one subtle case: the adjacent literals such as "\xEF\xBB\xBF" "1.5\r\n" are split that way on purpose, so the hex escape does not swallow the following digit. Putting them on separate lines keeps them as separate literals, and the compiler still joins them after escapes are resolved, so the bytes stay the same. I have to make sure no literal pieces are merged by hand along the way. The same goes for "a\x01" "b".

Nothing else should change. The argument order, the `QStringLiteral` wrappers, the parameter tables and the instantiation names stay exactly as they are. Only whitespace and line breaks move. A fair check is to compare the token stream before and after, or to run the formatter in dry-run mode and confirm it reports nothing for these files.

No new test is needed, since no behaviour changes. The existing suites for the installer, the updater, the update check and the version file should all pass unchanged, and the parameterized test names should come out the same. A format check in the build would stop this drift from coming back. That probably needs a look at how the project runs its formatter today.